The Sarno motion-controller driver cannot move an axis yet. Its operations table has stop, status, joystick and similar entries, but no move, so a move request on a Sarno controller does nothing useful. Please add it. A move should take a value in the axis's user units, respect the axis's absolute or relative mode, go through the axis's command lookup table when one is configured, and refuse if the joystick is active on that axis. It should also keep the driver's own idea of the axis position in counts up to date, so later position reads stay consistent.

Right now the Sarno driver fills its ops table with stop, status, error, joystick and function-key handlers, but mc_move is never set. Most of the other entry points follow one pattern. A file-local worker does the real job and returns an error code, and the exported mc_*_sarno wrapper passes that result through failed() with the operation name. I'll build move the same way. The frame goes out through send() with code(MC_MOVE_AXIS_CMD), the axis and a signed count.

The value arrives in user units and the wire wants counts, so I'll convert with mc_units_to_counts. That means including the units header. Before converting I have to apply the axis's cmd_lut if it has one. In absolute mode (mode == 1) the table lookup just replaces the target. A relative distance can't go through the table directly, because the table maps positions, not distances. So I read the current position with mc_get_pos, look up both the current position and current plus distance, and send the difference. Any lookup failure, or a failed position read, comes back as ERR_MC_RANGE so nothing is sent. With no table the value passes through unchanged.

There are some guards and bookkeeping. An axis at or beyond n_axes returns ERR_MC_INVALID_AXIS. If joy_on is set I print "mc_move_sarno failed: joy_on" and return ERR_MC_MISC, since the firmware owns the axis while the joystick is enabled. Only after a successful send do I set moved and update counts. In absolute mode counts is replaced. In relative mode the count is added, unless counts is MC_COUNTS_UNKNOWN, which stays unknown. Adding to that sentinel would produce a bogus position.

Beyond this file, the exported declaration needs to go into the driver's header, and mc_fill_ops_sarno has to set ops->mc_move. The test fixture probably needs t_axis, p_axis and r_axis set to MC_AXIS_NOT_FOUND. My guess is that position and unit handling consult those special axes, and uninitialised values would send them down the wrong path. I'll confirm this against mc_get_pos and the units code.

The test should set steps, pitch and microsteps so the conversion is known: 200 steps, pitch 1 and 10 microsteps give 2000 counts per unit. An absolute move of 1.5 on axis 1 should send "MV 1 3000" and set counts to 3000 and moved to 1. A relative move of -0.5 on axis 2, starting from counts 100, should send "MV 2 -1000" and leave counts at -900, while the simulator's own axis sits at -1000. A relative move from MC_COUNTS_UNKNOWN must leave it unknown. The joystick-on case and axis 6 must send nothing, and the joystick message must appear in the print output.